The HTTP API token is fixed when the server is built, so a SIGHUP reload cannot rotate it. The HTTP side also does not share the key ring that intake and delivery use. Make the HTTP server read its token from the live, reloadable secrets and use the shared keys. Then a token change takes effect without a restart. The HTTP test fixture program has to keep building and running against this.

Today CHttpServer takes only the config, store, metrics, event bus and the two callbacks. Its token check reads SConfig::m_sHttpToken, a value captured once at construction. Serve now builds a CLiveSecrets for the delivery engine and a CKeyRing, so the HTTP server should take both by const reference. That way it sees whatever a reload puts into the secrets, and its key API serves the same keys intake and delivery use. Handing it a copy of the token instead would freeze the value and defeat the reload.

This small fixture program constructs CHttpServer directly, so it breaks once the constructor signature changes. It needs the two headers and must build a CKeyRing from oConfig.m_vecKeys and pStore.get(), plus a CLiveSecrets from oConfig. Both are declared before the server so they outlive it. The gtest fixture needs the same treatment.

I need to check that the tests still cover a set token being required on /api/ requests and on the event stream cookie.